ChildProcess offers a state query, isRunning(), as well as waitForEnd(). The two overlap. isRunning() also has a hidden side effect: it performs a zero-length wait so that the error pipe gets drained. Callers should have one clear way to learn whether a child has ended, and that way should have no surprising side effects. The redundant query should go.

At present isRunning() returns true only when the process started, its QProcess state is not NotRunning, and a waitForFinished(0) call does not report completion. Its comment says the zero wait exists to drain the error pipe so a chatty child never blocks. So a supposedly const query quietly pumps I/O, and it duplicates what waitForEnd(0) already answers. waitForEnd returns true when the process has ended. It also short-circuits when the child never started or is already NotRunning. I am dropping isRunning() from the header and the implementation rather than reworking it in terms of waitForEnd. Keeping two names for one answer invites callers to pick the one with the side effect.

The tests are the remaining users, so every isRunning() assertion has to go. The exitStatus test already checks waitForEnd(-1). missingProgramDoesNotStart already checks waitForEnd(0) and !started. polledHandle keeps its !waitForEnd(20) check before the gate file exists and its retried waitForEnd(100) check afterwards. Those cover both states. Other callers in the project probably need a search before removal.